The weight calculation tests never send a plate's area box through the real expression evaluator. An area such as "1000*2000" should multiply out and give the right piece weight with no prompt. A malformed area such as "1000**2000" should be rejected by the evaluator, which shows its own message once. The previous total should then stay on screen, and the computation should still count as completed. Without a test for this path, a regression in either case could ship unnoticed.

Right now the weight tests for plate type 10 either check the displayed text or build the evaluate callback by hand, the way plateWithCopperScalesPieceWeight does. WeightInputs takes an `evaluate` function, and production code probably connects it to BDSJS. A stub is not BDSJS, so what the actual evaluator does with a plate area, and how a rejected expression comes back through computeWeight, is never checked. I want one test that wires `in.evaluate` straight to BDSJS with a real ExpressionState, a small ExpressionHost and RecordingPrompts. That exercises the real contract and does not mimic it.

The host only needs the members BDSJS calls. I set anglesInRadians to false, currentType to 10 to match the input, and leave removeNewestHistoryEntry empty. The boxes are "", "10", "1000*2000" and "3". The good case should show "471.0" and leave prompts.calls empty, so a valid expression never raises a message. The bad case reuses the same inputs with the area box set to "1000**2000" and passes `good.display` as the previous display. Exactly one prompt call must be recorded. If computeWeight added its own message on top of the evaluator's, the count would be two, and I want to catch that. The result text must stay "471.0" and `completed` must remain true, because a refusal keeps the old total rather than aborting.

This means including the expression/bdsjs.h header and adding the new slot to the declarations next to the existing plate test.